Installed copies of Kestrel keep their converted code and lock in the program's own folder, usually a system folder ordinary users cannot write. An installed copy should use a per-user data folder instead. An unpacked copy should keep its files beside itself, as it does now.

Today `ProgramFolder::Resolve()` takes nothing and always returns `QCoreApplication::applicationDirPath()`. That suits an unpacked copy but not one installed under a prefix. I want `Resolve` to take the executable's folder as a parameter, so the caller passes `applicationDirPath()` and a test can pass a temporary prefix. It then decides by layout: if `kestrel.desktop` sits in the install's `share/applications` beside the `bin` folder, it returns the `GenericDataLocation` plus `/Kestrel`, and otherwise it returns the executable folder.

I am not testing whether the folder can be written, because root can write a system `bin`. The choice should depend on how the copy was installed, whoever runs it. The data folder may not exist yet, so startup has to create it when missing before taking the single-instance lock; that claim step probably needs a look. The test builds a temporary prefix with `bin` and `share/applications`. It checks that `bin` comes back with no entry, then writes the entry and expects the data-folder path.